When the editor dialog opens over an owner window that sits on a secondary monitor, it is centred and clamped against the wrong monitor's work area. It can end up on another screen or pushed off the owner. It should stay on the owner's monitor.

In EditorDialog::Run, when the dialog has an owner, I compute a position with CentreOverOwner from the dialog's bounds, the owner's bounds, and a work area. Then I apply it with SetWindowPos without resizing or changing z-order. The work area currently comes from WorkArea(), which takes no window argument. It probably returns the primary monitor's work area, or one tied to the dialog's own handle, which may not yet be where the owner is. On a multi-monitor setup, CentreOverOwner then clamps the centred rectangle into the wrong monitor. The fix is to take the work area from the monitor holding the owner, through a per-window lookup (WorkAreaOf(owner)).

I key the lookup on the owner, not on the dialog. The dialog's starting position is arbitrary, while the owner is what the user is looking at. If WorkAreaOf does not exist yet, it needs adding, probably with nearest-monitor fallback for an owner that straddles monitors or sits off-screen. I should check other callers of WorkArea() for the same mistake. A test should put the owner on a non-primary monitor with an offset origin, including negative coordinates. It should then check that the dialog lands centred and fully inside that monitor's work area.